Two places resolve a device number to its sysfs directory: the USB place lookup, and the check that a named block device is a drive or one of its partitions. Each has its own near-identical copy of the link-building and realpath code. That duplication should go. Both callers should share one helper for this, so any later fix to the lookup lands in one place.

In this file, the static `real_path` resolves whatever path it is given. `usb_place_in_sysfs` builds the link itself from `sys`, "/dev/", the kind, and the major:minor of the number, then calls `real_path`. The drive-matching file has `block_device_dir`, which builds the same link with "block" hard-wired and repeats the realpath-into-unique_ptr dance. I replace both with one exported `sysfs_device_dir(sys, kind, number)` declared in the header. It does the building and the resolving, and returns "" when realpath fails. `real_path` has no other caller here, so I fold it in rather than keep a generic resolver beside it.

`drive_named_at` then calls the helper with `roots.sys` and "block". Its file can drop its stdlib and memory includes, though it probably now needs to include this header. Behaviour should not change. The link text is byte-for-byte the same, and the empty result still makes the partition check and `usb_device_dir_in_path` bail out as before. A test should resolve a fake sysfs tree with a dev/block and a dev/char symlink. It should check that the resolved directory comes back, and that "" comes back for a missing number. It should also confirm that partition matching and USB port lookup still behave as they did.